The case search window hangs while it reads every stored case, and while it charts them when chart conditions are set. It only pumps paint events and gives the user no way to cancel a long search. It should show progress and let the user stop, and a stopped search should leave the window open with its conditions and report nothing.

Right now BtnSearchClick runs SearchByConditions and then SearchByChart on the UI thread. The only relief is a ChartSearchProgress callback that calls QApplication::processEvents with user input excluded, and setBusy does the same once. So the window repaints, but nothing can cancel the search, and the plain condition search gets no event pumping at all. I want both searches to run on a worker under a progress dialog that can stop them. That means each search takes an optional WorkProgress. SearchByConditions counts the case ids and clears ids on a stop request. SearchByChart leaves LoadCharts uncounted (Begin(0)), then counts the charted cases, copies its done counter into work, and treats a stop request like the callback returning false. I keep the callback parameter so existing callers still work.

The window then reads the settings before starting and skips the chart stage if the condition stage was stopped. When the dialog reports the search did not finish, it clears foundIds_ and returns without any message. The tests should pin down three things. A pre-stopped WorkProgress yields no ids, and SearchByChart returns false. A counted run still returns the same ids. On completion, done equals total.